The demo's input handling reads Windows-style key codes and message types directly. Escape, P/p, F/f, the arrow keys and window close are interpreted in Demo::handle. The authoring keys ([, ], Home, Page Up, Page Down) are interpreted separately in the playback control. Because of this, the viewer and authoring logic depend on a platform virtual-key header, and each place repeats its own matching of message types and key codes. The goal is one mapping from an incoming message to a named viewer or authoring action, which both places use. The current behaviour should not change: the same keys should still pause, toggle FPS, seek, quit, close and drive authoring.

Today Demo::handle first passes the raw Message to authoring.handle. If that call returns a target, the demo seeks to it and stops. Otherwise the demo switches on message.type. MSG_CLOSE gives EXIT_CLOSED. On MSG_CHAR, VK_ESCAPE gives EXIT_ESCAPE, and P/p and F/f toggle pause and the FPS display. On MSG_KEY_DOWN, VK_LEFT and VK_RIGHT seek one second, as long as frameTime stays inside zero and the script length. PlaybackControl::handle performs its own type-and-param checks for '[' and ']' chars and for Home, Prior and Next key-downs. That duplication is the reason both files include the platform VirtualKey header.

I will read a Control once with KeyDispatcher::read and switch on it. PlaybackControl::handle will take a Control. Demo will ask KeyDispatcher::isAuthoring before handing off. One detail changes here. Today any message that returns no target falls through to the viewer switch, and the loop-bound keys never return a target. After the change, an authoring control returns nullopt whether or not it produced a seek. Since the authoring and viewer key sets do not overlap, behaviour should stay the same. Escape must still come only from the char message: the tests expect a lone MSG_KEY_DOWN of VK_ESCAPE to end with EXIT_END, so the dispatcher must map escape only on MSG_CHAR. The seek bounds stay as they are. Each seek case checks frameTime against its limit and breaks.

Tests should pin down that close, the escape char, P and F, the arrows and the authoring keys each map to the right Control. They should also pin down that an escape key-down alone does not quit. The include for virtual keys moves to display, and the test fixtures switch to InputEvent injection, so other call sites of the old header probably need a look.